Today the build command cannot sign what it produces. Setup.exe and the uninstaller come out unsigned, so users see "unknown publisher" warnings unless the package is signed by hand afterwards. A hand-signed setup.exe also leaves the uninstaller inside it unsigned. The build should be able to sign both with osslsigncode. A --sign switch should use the project's [sign] settings, and command-line options should be able to supply or override the certificate, key, PKCS#12 file, password environment variable and timestamp server.

The build subcommand's CLI fills BuildOptions from flags such as --preview-language and -D. It has nothing about signing. The builder now carries a sign flag and a SignSettings in BuildOptions, which it merges over the project's [sign] section. So the front end has to fill those in. The five sign-* options all follow the same pattern: a string goes into a SignValue. I could write five nearly identical add_option calls. Instead I'll drive them from a small table of flag, target and help text, looping once with add_option_function. The callback sets value, name and pos. The flag name then stands in as the source position, so an error can point at "--sign-cert" the way a project error points at a line. Each lambda captures its table entry by value because the table is local to main.

One edge case: someone gives --sign-cert or --sign-pkcs12 but forgets --sign. Naming a certificate source only makes sense if signing is wanted. So after parsing, any given certificate, key or pkcs12 turns build.sign on. The password-env and timestamp options alone don't, since they only refine a source. The round-trip test should build a signed package and check that the installed uninstaller carries a PKCS#7 certificate table with its log after it. Without osslsigncode, that test skips.